When a path in an error message contains a folder whose name has a colon followed by a space (as the Finder produces when someone types "/ " in a name, e.g. "Mix: final/a.wav"), the path gets cut short at that colon. Paths should only end at a colon-space when what follows is really an operating-system cause like "Input/output error (os error 5)", so such names render whole.

Right now `path_end` scans forward from `from` and, on reaching a space, breaks at once whenever the character before it is a colon. That rule exists because an error joins its subject to its cause with ": ", and a cause such as "Input/output error" contains a "/", which would otherwise look like a path continuing. The rule is too blunt, though. "Mix: final/a.wav" is a legitimate folder name, and it gets truncated at "Mix:". Dropping the colon check entirely would bring back the original problem, so I need a way to tell a cause apart from a name.

A cause is recognised by the operating-system error text it names, and the platform layer's `starts_with_os_error_text` can answer that for the text after the space. So I'll drop the unconditional break and add a helper, `cause_follows`. It is true only when the preceding character is ':' and the remainder starts with known os-error text. The existing look-ahead, which continues only when the next word runs straight into a "/", now also requires that no cause follows.

One edge: a colon-space whose next word does not run into a slash still ends the path through the ordinary space rule. `cause_follows` reads `text[at - 1]`, which relies on `at` being greater than 0. That holds if `from` is never 0 there or the preceding character exists, and it is worth checking. The header include is needed.

Tests should cover both "Mix: final/a.wav" kept whole and "{path}: Input/output error (os error 5)" still splitting at the colon.